When the catalogue changes and a pinned scene gains tracks that are not on disk yet, the scene drawer's detail card still shows the scene as fully pinned. Its offline copy is incomplete, and nothing tells the user that. While a pinned scene is missing tracks, the card should show it as pinning, with progress counted as tracks on disk out of all its tracks. The help text should say it is updating, and the button should still unpin it. Users should not trust an offline scene that would fail to play.

Today previewPinned only asks PinService::isPinned for the previewed id. previewPinning only compares pinningPlaylistId with that id. pinProgressText reads the global pinTracksDone and pinTracksTotal, and only while pinning. A scene that stays in the pinned set but lacks files after a manifest change therefore reads as pinned, with no progress. PinService now reacts to manifestChanged and re-runs the pin loop, and it appears to expose updating(id), which returns an optional Presence with present and total. The model never asks it, and it does not listen to updatingChanged, so the card would not refresh when that state moves.

I'll add a private previewUpdating helper that returns the optional presence for the previewed scene, or nullopt when there is no scene or no pins. An updating scene is then not pinned but pinning. The progress text comes from the presence rather than the global counters, because those only describe whichever scene is actively downloading, and an updating scene may be waiting its turn. The help text cannot be built on previewPinned any more, since that now turns false while updating, yet the button still unpins. So it checks isPinned directly and reads "Updating (x of y)" when updating. updatingChanged joins the signals that emit previewChanged. The header needs PinService's full definition for the nested Presence type, so the forward declaration gives way to an include, and the property comment should describe the new state.

A test should give a pinned scene a new track through a catalogue change and check four things: previewPinned is false, previewPinning is true, the progress and help texts show present of total, and previewChanged fires when updating changes.